When Ovelune is quit right after the last answer of a session, during the answer display, the session's results are lost. On the next start the session is thrown away and a new one begins at the old level, so a passed level is not promoted and a failed one is not judged. Progress can also be lost if the program is killed or the machine loses power, and nothing tells the user when the progress file cannot be written or was damaged. A finished session should count on the next start, and saved progress should survive abrupt exits. Store trouble should be reported once on standard error.

Today ReadState loads the stored level, counts, statistics and question list. It then calls SetMaturity(maturityLevel) and starts a fresh session when the counts are negative or IsStoredSessionUsable rejects the store. That check rejects any store whose currentQuestion is greater than or equal to questions.size(). A session whose last answer was recorded but never analysed is stored with currentQuestion equal to the question count, so it is treated as damaged and replaced at the old level. The answers are silently dropped.

I want to accept currentQuestion == questions.size() as a valid state and, in ReadState, run AnalyzeStatsAndApplyMaturity for it, just as the end of the session would have. Only a count strictly past the end stays invalid. Accepting this state means trusting its numbers, so I add checks for a finished session. Every question must have been answered at least once, so correctCount + incorrectCount must be at least the question count. It may be higher, because a replay during the answer display records one extra answer. The per-note statistics must sum to correctCount. I compute both sums in unsigned long long so that large stored values cannot wrap. The regeneration branch in ReadState now needs an explicit return, so a store that was just rebuilt is never analysed.

Nothing forces the settings to disk yet, so a kill can lose the last answers. I call settings->sync() at the end of SaveState; the store replaces its file atomically. After syncing I check settings->status() and report any problem on stderr unless it is the same status as the one last reported. A remembered reportedStoreStatus member, starting at 0 for none, keeps the message from repeating on every answer. An AccessError message names the file and its folder and suggests XDG_CONFIG_HOME. Any other error says the file was damaged, that what could be read was checked and kept, and that it was written afresh. This needs QDir, QFileInfo and cstdio in this file, and the header needs the private ReportStoreTrouble declaration and the member.

For edge cases, passing level 12 should keep the level at 12 and start a fresh round, and failures at higher levels should demote or hold according to the existing rule. Probably AnalyzeStatsAndApplyMaturity already starts and saves a fresh session. I need to confirm that, because otherwise a second start would analyse the same results again.

Tests should write finished stores for passed and failed sessions at levels 1, 3 and 12, including one answer recorded twice. After loading, each should show a fresh session at the expected level, with a stored current question of 0 and the stored questions matching the model. A second test should answer all seven level-1 questions, drop the model without advancing, reload, and check for level 2. A third load should then keep that same fresh question list, which shows the results are not counted twice. Inconsistent finished stores should still be regenerated.